The process-image code works in narrow (ANSI) strings. Its process names, program paths, system folder lookups and reachable-path mapping all pass through the ANSI code page. A program whose file name that code page cannot spell therefore comes back as a name that points to no file. Such a process cannot be judged, ended or quarantined, and a hostile program can hide that way. Process names and image paths should be reported exactly as Windows holds them, for any name, and the tests should prove this with names the ANSI code page cannot represent.

Right now the process-image functions work with std::string: FindProcessImage, QueryProcessImage, SystemFolder and ReachablePath, plus the process name in ProcessEntry. The tests match them with lstrcmpiA, GetModuleFileNameA and GetFileAttributesA. Every path is converted to the ANSI code page somewhere along the way. A character outside that code page, such as a CJK character or an RTL override, turns into a substitute. The string we get back is then a path to nothing, or to a different file, and every later step fails quietly: the verdict, ending the process, quarantine.

The fix I want is to make the whole chain wide. ProcessEntry::name, the image path out-parameters, SystemFolder, ReachablePath, SearchSystemFolders and HasVersionInfo should all take and return std::wstring and call the W APIs. I considered a smaller change that queries wide and converts back to UTF-8 or ANSI at the edge. That still leaves callers such as IsShellProgram, ShouldEndProcess and the file operations handing narrow strings to Windows, so the loss just moves to a different place. Going wide throughout keeps the real name from the snapshot all the way to DeleteFile or TerminateProcess.

In the test file that means swapping every narrow comparison for its wide counterpart. SystemFolder, the services.exe lookup, the helper's path, our own module name from GetModuleFileNameW (sized in characters, MAX_PATH, and no longer with sizeof) and the Sysnative cases in TheRealSystemFolderIsReached all become wide. The failure messages convert with AnsiFromWide, and the helper paths that are still narrow convert with WideFromAnsi. The other tests need the same treatment. SearchSystemFolders and HasVersionInfo take wide arguments, ChosenProcesses takes wide names, and the process panel's Describe converts the row fields back to ANSI only for comparison.

The test that actually pins down the behaviour starts a helper under each name from the shared HostileNames list, each with an .exe suffix. It then checks two things: FindProcessImage returns the same full path, and the snapshot lists that process id exactly once, with the name exactly as given. I compare paths with CompareStringOrdinal, ignoring case. Ordinal comparison is the right choice here because lstrcmpiW follows locale rules, and those could treat distinct characters as equal, which is exactly what a look-alike name relies on. The process name is checked with exact equality, since Windows reports it as the file was named.

There is one awkward edge case. TempFolder removes its contents through an ANSI listing, so it cannot delete a file whose name it cannot spell. Each copy therefore gets a small guard that calls DeleteFileW in its destructor. That guard is declared before the HelperProcess, so the helper ends first and the file is no longer in use when it is deleted. The HelperProcess constructor must also accept a wide path. I still need to check that it does, or add an overload, along with WidePath used elsewhere.

Related tests elsewhere should cover the consumers. IsShellProgram should compare full-width and Cyrillic look-alikes as different names. ShouldEndProcess should refuse a full-width E, or a character whose low byte is 'E', as a drive letter. The temporary-folder sweep should delete files of hostile names, and the files inside folders of hostile names, while the folders stay. Those tests confirm that the wide path survives past this module and into the code that acts on it.